The header comment describing how the service moves bytes through a blob's descriptor breaks "it copies the input into its" onto a short line of its own, so the paragraph reads raggedly. Re-wrap that passage so its lines run full, without changing any wording.

The comment explains that the service gets the buffer's descriptor with each inference, never opens anything by name, and copies the input into its own memory before the device reads it and the result back into the output afterwards, except that an ION buffer whose size cannot change may go to the device as it is. The text is correct, but one line ends early at "into its" while the lines after it run long. That ragged break makes the sentence harder to follow than the rest of the block.

I am only re-wrapping the sentence about moving bytes through the descriptor. The words, their order and the punctuation stay exactly as they are. A line-break boundary now falls after "never opens anything by name, and", but the lines describing the copy steps now fill to full width. The sentences before and after stay untouched, and no code changes, so nothing needs a test. I only check that the edited block still reads as the same text.